Opening a ledger by name and making a new one still reach straight for the process-wide filesystem, even though the session carries its own disk. A session given a different disk, such as one that fails on cue or records what it is asked, therefore sees part of its work bypass that disk. This makes these paths hard to test and lets a session's file access split across two places. Every look, read, write and removal these two routines make, including the book they hand back, should go through the session's disk, the same as the rest of the shell.

Today `openByName` checks a candidate ledger folder with `Fs().Lstat` and `PathExists(own)`, then opens the book with `durable::Book::Open(Fs(), ...)`. `initLedger` goes further. It probes `dir` and `parent` with `PathExists` and `IsDir`, asks `interruptedMaking` and `heldIn` about the folder, sweeps old temporaries with `SweepTemporaries`, makes the working folder with `TempFolder::Beside`, builds a `carrier::FS` on its path, clears a stale folder with `RemoveAll`, and finally sets `book.disk = &Fs()`. All of these reach the global filesystem rather than `s.disk`. So a session built on another disk gets a book tied to the real one, and the making steps never touch the disk the session was given.

One option is to swap what `Fs()` returns for the length of a test. I would rather not. That is process-wide state, it would leak between sessions and tests, and it hides which disk a call uses. Passing the disk explicitly, as `*s.disk`, follows the way `durable::Book::Open` already takes one. It also keeps every file access in these routines visibly tied to the session. `IsTemporaryName(name)` looks only at the name, so it needs no disk.

The cleanup guard needs some care. The `unmake` struct removes the ledgers folder in its destructor when this making created it and the making was refused, and that removal currently calls `Fs().RemoveDir`. It has to hold a `Disk&` of its own, and because it is aggregate-initialised, the member order and the brace list must agree: `undo{*s.disk, parent, hadParent}`. The book handed back now stores `s.disk` itself. The session's disk must therefore outlive the book, which it probably does, but I should check that `s.disk` is always set before these routines run.

This only works if the helpers accept a disk. `PathExists`, `IsDir`, `RemoveAll`, `SweepTemporaries`, `TempFolder::Beside`, `interruptedMaking` and `heldIn` each need a form that takes a `Disk&`, and `carrier::FS` needs a constructor that takes one too. The temporary-folder helpers are reached through `base/temporaries.h`, so this file includes it. The same treatment belongs in the neighbouring shell code: reunion builds `carrier::FS` for the berth and lists and lstats the seats folder; reconciliation's `mergeOnBerth` reads the seat and opens the berth; blob carrying's `probe`, `carryBlob`, `putBlob` and `importFile` read and store blobs. Reconciliation also takes the seat's name for its note with `BaseOf` instead of cutting at the last slash by hand.

For edge cases, the link refusal in `openByName` must still fire, now judged by the session disk's `Lstat`. The note about a non-ledger folder must still describe its contents, now read through the same disk. The stale-folder clear must happen only after the new carrier has replayed, as before, and only for a folder that `interruptedMaking` judged left over. Any remaining direct `Fs()` call in these files is a hole; I should search for them rather than trust my eye.

A test should give the session a disk that records or refuses operations and check three things. Opening and making a ledger touch only that disk. A failure injected at the temporary folder, the carrier store or the final removal comes back as an error. On a refused making, the ledgers folder this run created is gone again from that disk. It should also confirm that the returned book's `disk` is the session's.